The command line's audio output always mixes in the quiet tone at y = 0 that marks where the reference level sits. In the window, the R key turns that tone on and off, so a listener can hear the curve alone. Someone who makes a WAV file with `--audio` has no matching choice and always gets the tone. They should be able to ask for the sweep without it by passing `--no-reference` together with `--audio`. That flag is a user error when given without `--audio` or given twice, in the same way as `--duration` and `--mono`.

Today `run_command_line` builds the sound in one expression. It calls `wav_file(CurveSound(request, seconds, channels))`, where the channel count comes from `--mono`. Nothing in that path can change the sound after it is built. The window's explorer now keeps a reference flag and calls `leave_out_reference()` on its `CurveSound` when the flag is off. So the tone is already optional in the sound code, and the command line simply has no way to ask for that.

I'll add a `no_reference` option next to `mono`. Its help text is "With --audio: without the quiet tone at y = 0 (the window's R)." The help points at R because the window and the command line should read as the same feature. The option has to go in two places. One is the `addOptions` list. The other is the list that counts how many times each option is given, or `--no-reference` given twice would pass silently, and that loop exists to catch exactly that.

Only audio uses this flag, so it belongs in the existing check that `--duration` and `--mono` need `--audio`. That check is currently an outer `if` wrapping an inner `if`, which I'll fold into one condition covering all three options. The message becomes "--duration, --mono and --no-reference are for --audio FILE." I thought about a separate check with its own message. But one line listing every audio-only flag reads better and keeps a single exit code, 2, for all of them.

At the point where the sound is made, I'll build a named `CurveSound curve`. If the flag is set I call `curve.leave_out_reference()`, and then pass `std::move(curve)` to `wav_file`. The move matters: before, a temporary went straight in, so handing over the named object keeps that behaviour and avoids a copy of what may be a large buffer. It probably needs `<utility>` in this file, so I'll check the includes. Writing the result, to standard output or through `write_file` with the waiting notice, stays as it is. This mirrors what `Explorer::sweep` does when its reference is off, so the window and the command line produce the same samples for the same curve and sweep length, when both are stereo.

A test should run `--audio` with `--no-reference` and check that the samples equal those of a `CurveSound` on which `leave_out_reference()` was called directly. It should also check that they differ from the default output. `crowded_and_reference` makes that same comparison for the explorer. Two error cases are worth pinning. `--no-reference` without `--audio` should fail with status 2 and the new message text. `--no-reference` given twice should give "--no-reference is given 2 times; give it once."